When a camera JPEG's coded data is damaged, the reader refuses it, but the user only sees a generic "could not be opened" or "not developed". The open dialog, the folder batch log and tethered capture should all say what the damage is and which scan it is in. That way a damaged file can be told apart from an unsupported one.

The loader already records why it refused a JPEG in the kTagJpegDamage tag. The kind is in the low byte and the scan number is in the bits above it. Nothing in this engine interface reads that tag, so each caller falls back to its generic failure text. I'll add three things beside GetImageFileKind. The first is a reader that takes the engine lock like the others and returns 0 when the tag is missing. The second is a formatter that turns the damage value into a phrase. The third gives the default English phrases.

The formatter takes the phrases as a parameter rather than hard-coding them. The tethered path fills them from localized string resources, while the batch texts and the document dialog use the defaults. A kind of 0 or one past the eight phrases yields an empty string, and only the first %1 is replaced with the scan number. A test should open damaged variants of a written JPEG and check the exact message text, and that the file on disk is left untouched.